When a member of the backup archive is packed, deflateIfSmaller fills a zeroed scratch buffer as large as the whole input before compressing it. For a large card file that means writing every byte of a buffer that deflate mostly leaves unused. Packing should do only the work the compressed output needs and still give the same bytes.

deflateIfSmaller sizes its output as a std::string of data.size() bytes. The string constructor zero-fills all of it, and then a single Z_FINISH deflate writes into it. If the stream ends and produced is below data.size(), the string is resized down to produced and returned; otherwise the result is nullopt. When the data compresses well, nearly all of that zeroing is wasted. The buffer is as large as the input, so the cost grows with the file. The fix is to allocate the buffer without initialising it, through a unique_ptr<char[]> made with new char[data.size()]. That leaves untouched pages that deflate never reaches. I then copy the produced bytes into a fresh std::string. avail_out has to come from data.size(), since the buffer no longer knows its own size.

I am not resizing the string up front and reusing it, because that is exactly the zero-fill I want to avoid. The extra copy costs at most produced bytes, which is smaller than data.size(). The return conditions stay as they are. A test should check that compressible input round-trips through inflate to the same bytes, and that incompressible or empty input still gives nullopt. The file needs <memory>.